A detached stopwatch should always sit above the main widget, whichever page reports "ready" first. Today that is only covered when the main widget is already visible before the stopwatch becomes ready. If the stopwatch is ready first and the widget comes up afterwards, the widget can end up on top and hide the stopwatch.

The existing test marks detached, shows "main", then sends "ready" for "pocket" and expects the stacking to be main then pocket. So the ready handling for a detached stopwatch probably raises pocket when pocket's ready arrives. Nothing appears to restore that order when "main" arrives later. Readying the widget after the stopwatch likely shows or raises main over pocket. The fix belongs in the ready handling for "main": when the stopwatch is detached and already visible, it should put pocket back above main. I need to confirm how the command layer tracks pocket's visibility before I rely on it.

The test keeps the original ordering and its assertion. Then it hides both windows, readies pocket first and main second, and expects the stacking to still be main then pocket. I rename the test to describe the order-independent guarantee. The docked case, where readying from the stopwatch does nothing, must stay as it is.